The end-section and section rebuild runs again on every design pass, and on large models it costs more than it should. Each call builds a hash table keyed by element number. It compares materials as full strings inside the tuple keys of an ordered map. It throws away and reallocates the whole Frames list even when that list already has exactly one record per element. I want these steps to do far less allocating and string work per pass. The sections, numbers and frames they produce must stay exactly as they are now.

Today AssignEndSections walks EndSections in pairs and puts each pair's element number into an unordered_map. Because it uses emplace, the first pair seen for a number wins. It then looks up every chain element of every member. On a hit it copies the start section and, when one exists, the following entry as the end section. Element numbers in a run are probably a compact range, so hashing them is wasteful. I plan to take the lowest and highest Element of the pair heads in one pass and build a number-indexed table from lo, hi and the pair count. The table comes from run/numberslots.h, a table indexed by number over that range. SetFirst has to keep the emplace behaviour, so the first index recorded for a number stays. Find has to answer a none value for numbers it never saw, and for numbers outside the range, which I still need to confirm. When EndSections is empty, lo stays 0 and hi stays -1, so the range is empty. With an odd count the check against k + 1 still guards the missing end entry. Then ends.size()/2 undercounts the heads by one, so I must check that NumberSlots takes that argument only as a hint.

In BuildSections, the table of the highest-numbered section for each material and size uses a tuple of material string and four Extended values as its key. Every insert and every lookup copies or compares a std::string. A run shares only a few materials. So I replace the string with the material's position in a small list of pointers to the names met, and I cache the last position hit, since consecutive sections usually share a material. The pointers point into the Sections records or the elements' own Material strings. Neither container is resized between filling the table and looking it up, so the pointers stay valid. The mapping from name to index is one-to-one, and the comparison on the sizes stays exact. So "last" keeps the same winner for each key, and at() still throws for a combination that was never added, as it does now. Changing the map's order from string order to index order doesn't matter, because the map is only ever searched.

Setting SectionShape with assign(1, 'I') gives the same one-letter text. It only avoids going through a C string.

The larger cost is at the end. The code gathers every member's ChainElements into a fresh vector and replaces Frames with it, which frees and reallocates every record's strings and lists. A list with the same count as ElementCount is probably the one DivideMembers left. In that case I copy the elements over the existing records in order with std::copy. Copy assignment lets each string and vector reuse its room. The result holds the same records in the same order as the moved-in vector would. When the counts differ, I keep the present path.

I'd rather not sort EndSections or cache the map across calls. Sorting changes which duplicate counts as first. A cache across calls would need invalidating whenever the model changes.

A test should pin down outputs that match the old code in every case I've named. One case has duplicate Element numbers, where the first pair must win. The others are an odd-length EndSections, negative or sparse numbers, an empty list, elements with no pair, and materials alternating between sections. Each run should compare Frames after both paths, one with a Frames list of matching size and one without.